The install engine's state is scattered. The download pump's cursor and failed-file name live in the pump's source, the install filters and deletion bookkeeping are only declared in the internal header, and the release name, server lists and temporary folder come from the main program's globals. Nobody can tell what the engine keeps between calls or what the wizard must set before a run. The engine also cannot be linked without the wizard's globals. All of that state should sit in one place, with defaults set there, that both the engine and the wizard can rely on.

Today the records header exports only `stg` and `sim_info`. The pump's `next_struct` is declared in the internal header, and `next` and `grab_failed_file` are defined in the download source. `g_want_sim`, `g_want_global`, `deleted_files`, `read_refused_paths` and `delete_failures` are externs in the internal header. The download source includes `main_globals.h`, probably for the release name, server lists, temporary path and current file name. So the engine depends on wizard-side definitions, and its state has no single owner and no documented defaults.

I'll gather all of this into one record declared in the records header. It holds `stg`, `sim_info`, `next`, the filters, the deletion set and counters, the failed-file name, the install error number and message, the release name, the temporary folder, the server name, path and description arrays (ten slots) and the current file name and path. `next_struct` moves into that header too. Default member initializers fix the starting values: `stg` and `next` zeroed, both filters 1, counters 0. One new source file defines the record and a "Not Yet Scanned" placeholder for the release name.

I could pass a context pointer through every engine function, but that would touch every caller at once. Instead I'll export references named as today, each bound to a member. Existing code then keeps compiling unchanged, and the single owner is still clear. The references are bound in the same translation unit right after the record is defined, so they are ready when that unit initializes. I should check that no other unit's static initializer reads them before then.

The same pass drops the engine's reliance on the destination-folder global. `choose_files`, `make_dirs`, `delete_files`, `make_dir_error`, `UTIL_claim_copy`, `checksum_directory` and `checksum_task` will take the folder explicitly. The `delete_failures` comment becomes "since the run began", and I should confirm where it is reset. A test should check the record's defaults, that each alias shares storage with its member, and that the engine links without the main program's globals.